A folder that no watch covers stops being listed again once its times have held still for a step. That trusts the folder times too much. Some file systems, object-store mounts in particular, keep a single time for a folder whatever is done inside it. On those, files added or removed from outside are never noticed for the rest of the run. Unwatched folders should keep being listed now and then at a small, bounded share of the run's time, whatever their times say. Outside changes then always show up a moment later, and the folder is still never listed at every pass.

Today UnwatchedFolder answers namesMayHaveChanged in three cases. The first is the first question. The second is when times read before one of the run's own moves show that someone else moved them. The third covers the period while a coarse time step could hide a change. For that period it remembers when the known times came about (knownSinceNs_). That moment is dated either by the local clock or, for a server, by when the times were first seen, depending on datedByThisMachine_. Once a listing comes a whole step after that moment, timesVouch_ is set and the occasional listing stops until the run's own moves move the times again. From then on, a folder left alone is never listed again. The current test AFolderLeftAloneIsNeverListedAgain asserts exactly that, up to 600'000 ms later.

The weak point is the assumption that any change moves the times eventually. An object-store mount that keeps one time per folder breaks it. The times never move, timesVouch_ settles after one step, and every later outside change goes unseen. Being wrong about when a timestamp is trustworthy costs missing files. An extra listing only costs a bounded bit of time.

The code suggests a narrower fix. I could extend the datedByThisMachine flag into a per-file-system judgement, or add another "times are frozen here" flag, and keep the settling logic for the rest. I don't want that. There is no dependable way to tell which mounts freeze their times, and one misjudged mount brings the bug back. It is simpler to apply the existing throttle to every folder. That throttle lists only once the time since the last listing is some twenty times what that listing took. Then the times only decide whether to list sooner, when they have plainly been moved by others. They never decide to stop listing.

That makes knownSinceNs_, timesVouch_, takeStamp and datedByThisMachine_ dead, so I drop them. The constructor keeps its bool, unnamed, and afterOwnMove keeps its time argument, unnamed, with comments saying they no longer change the answers. That spares every caller a change for now. Whether the callers should stop passing them still needs a look. The header comment has to be rewritten. It should say the times cannot be trusted to move, and it should name both reasons: steps, and file systems that keep one time.

The tests change with that. A folder left alone is now listed again once twenty listings could have run. Listed at 0 with a 10 ms listing, it answers false at 209 ms and true at 210 ms, and true long after. TimesMovedFromOutsideAskForOneListing checked "listed since" at 400'000 ms. That would now fairly trigger the occasional listing, so the check has to come right after the second listing, at 5010. The settling test gives way to one that asks every millisecond for a minute, with three cases: a folder changed just before its first listing, an hour-old folder, and a folder whose times never moved. The test pins three things. No two listings are closer than 210 ms. The count stays within one of 60'000/210. Listings are under one in a hundred questions.

Run-index behaviour shifts as well. A pass without changes in an unwatched folder may now read the folder. The RunIndex test should therefore demand zero reads only for watched folders. For unwatched ones it should demand that no names are taken anew, with relistings at zero, since such a listing only confirms the names.